Restored or moved bounds that lie on no monitor at all, for example because their monitor has been unplugged, are handled by a rule of their own: they jump wholly onto the nearest monitor, or, if too long, so that their start shows. Bounds only partly off a monitor get just enough pulled in to leave the margin on screen. This is inconsistent. Off-monitor bounds should come onto the nearest monitor by the same margins.

Today `KeepOnMonitors` picks the nearest monitor and then branches on `MeetsAnyMonitor`. If the rectangle shares a pixel with any monitor, it goes through `KeepRectInArea` with marginX / marginY. If not, it is shifted on each axis by the local helper `IntoArea`. That helper brings the span wholly inside the area, or, when the span is at least as long as the area or starts before it, aligns its start with the area's start. So a window barely off screen is nudged in just far enough to leave 32 px on screen, while one a little further out suddenly lands fully on screen. A window longer than the monitor jumps to show its left edge rather than keeping its position.

I want one rule for both cases. I will call `KeepRectInArea` on the nearest monitor's work area or whole area, as `workArea` says, with the given margins, whether or not the rectangle meets a monitor. With that, `IntoArea` and `MeetsAnyMonitor` have no users. I drop both, along with the declaration and comment in the header, and reword the `KeepOnMonitors` comment to say that bounds from a gone monitor come on by the same margins. The early return for an empty layout (`i < 0`) stays.

The tests that pinned the old behaviour need new expectations. A rectangle from a monitor gone on the left should end with its right edge at 32. One from above should end with its bottom at 32. One below right should end 32 px inside the work area's corner, or the monitor's corner when on top. The "longer than the monitor" case keeps its right 32 px on screen instead of showing its start. The placement cases, including the one cut by the system and shifted again, move the same way.